The test that checks a read-only registry hive refuses writes is skipped entirely when the suite runs as root, and CI and container builds usually run as root. So the permission handling is in practice never exercised there. The test should run under root too, by performing its checks as an unprivileged user. It should also assert more: the queried value length, that creating a key in an unreadable hive is denied, that the failure detail names the hive file, and that the hive file's bytes are unchanged afterwards.

Right now AHiveFileThatMayOnlyBeReadRefusesWrites opens with a GTEST_SKIP whenever geteuid() is 0, because file permissions do not bind the super-user. A 0444 or 0 mode on the hive would not stop root, and the ERROR_ACCESS_DENIED expectations would fail. The skip avoids that, but in root-run environments the whole read-only and unreadable path goes untested. The chmod calls are also unchecked, so a failed chmod would just give confusing results later.

My plan is to wrap the checks in a small helper, asOrdinaryUser, that takes a std::function. When the process is not root it simply runs the checks. When it is root it forks, and the child drops to uid and gid 65534 (nobody) and runs them. The group has to change before the user, because after setuid the process can no longer call setgid. If either call fails the child exits with 99, so the parent sees a nonzero status and reports it. Dropping privileges in the test process itself is not an option, because it cannot be undone and would break the rest of the suite. Using a dedicated test user would need setup outside the test, and nobody is the common default.

The child cannot pass gtest failures back to the parent directly, since EXPECT results in the child only change its own copy of the TestResult. So the child records total_part_count() before running the checks, runs them, scans the new parts for failed(), and _exits with 1 if any failed, otherwise 0. It uses _exit so that gtest teardown, atexit handlers and fixture destructors do not run twice. The temporary directory would otherwise be removed from the child. The child's own failure messages still print to the shared output, which is why the parent's message points to the output above. The parent calls waitpid, requires WIFEXITED, and expects exit status 0. An ASSERT inside the lambda only returns from the lambda. The loop then still sees the recorded failure, so that case is covered as well.

Because nobody must be able to reach the hive, the test directory needs mode 0755. The temporary directory is probably created with a tighter mode, which would turn every access into a failure on the directory instead of the file, so I chmod it explicitly. Both chmods on the hive, to 0444 and then to 0, now go through ASSERT_EQ. The parent reads the hive bytes as root beforehand, which works regardless of the mode bits, and compares them after each phase. That shows the denied writes really left the file untouched, not just that they returned an error. The final restore to 0644 comes before the last comparison.

I also want to tighten the checks. The value "/opt/help/" stored as REG_SZ with its terminator should report a length of 11. The unreadable case should check that LastFailureDetail contains the hive path, not just that it is non-empty. It should also check that RegCreateKeyA on the unreadable hive is denied, since a create could otherwise fall back to treating the hive as empty. The lambdas declare their own local HKEY, because each may run in a separate process.

Both phases have to pass in both modes. As a normal user the helper behaves exactly like the old test body. As root the forked path is what actually exercises the permission checks. The new header is <functional>. fork, setuid and waitpid probably come from headers the file already includes, but that still needs a look.